The removal dialog quietly skips a language-file caption that is too long for its place. It keeps its own captions from that point on and gives no sign. A caption that does not fit should be reported as a catalogue error, as in other dialogs, so translators find it.

Today applyCaptions walks its caption table in order and reads each line with terminal_.Message. When a text is empty or longer than its limit, it returns, and the window keeps its own captions from there on. Both cases are treated the same and nothing is reported. An over-long translation therefore disappears without a trace, while the message catalogue already has a way to report a bad line. I'm routing the lookup through the catalogue's checked caption lookup, terminal_.texts.CheckedCaption(line, limit). It returns nothing for a missing text without any report. For a text that is too long, it reports the line once and then returns nothing.

The stop-at-first-failure rule stays in place. Only the reason for stopping now gets reported. I use the optional-returning form instead of the fallback overload because the dialog stops rather than substituting a built-in text. The lookup remembers which lines it has already reported, so reopening the dialog does not report the same line again. That memory is cleared when the catalogue gets new lines or is cleared.

A test should check three things. An over-long caption leaves that caption and the later ones unchanged and reports its line exactly once. A missing caption reports nothing. Captions that fit are all applied.